The Update and Help commands in the main window's menu are greyed out as later commands and do nothing when chosen. Choosing them should open the modal update window and help window. Users expect these menu entries to work, and the help picture and update check need a visible place to show up.

Today IsLaterCommand lists kUpdate and kHelp next to the unfinished lyric-space commands, so DispatchMainCommand never routes them anywhere. The dispatcher talks to the window only through CommandUi, which already has empty virtual openers such as OpenLoginWindow. MainWindow overrides these with one-line calls like RunLoginWindow(app_, this). I follow that pattern. I add OpenUpdateWindow and OpenHelpWindow to CommandUi with empty defaults, so test doubles keep compiling. MainWindow overrides them to call RunUpdateWindow and RunHelpWindow from the shell headers, passing app_ and itself as parent. kUpdate and kHelp leave the later-command list and get their own cases in the dispatcher.

The settings environment also has to stop faking its answers. IsConnected and StartUpdateCheck should ask the AppContext, so the update window has a real check to report. The help picture refresh starts at startup, and nobody waits for it. A test should pin down that kUpdate and kHelp reach the matching CommandUi method, and that kDownload and kUpload still count as later commands.